Each widget that needs a steady beat either joins the animation ticker or keeps its own QTimer. The meter bridge and the channel-card meters each run a private 100 ms timer tied to show/hide. All periodic work should share one ticker mechanism: animation at one rate, meters at another.

Today MediaDisc and ScrollList take a private AnimClient base and override anim_step(). They join and leave the single animation ticker through the free functions anim_ticker_add and anim_ticker_remove from anim_ticker.h. Meters don't use it at all. Bridge owns a QTimer set to 100 ms, started in showEvent and stopped in hideEvent. The page keeps a meter_timer pointer. So there are two scheduling paths, and the meter one is duplicated by hand. I'm replacing the fixed animation ticker with a Ticker that is built with an interval. anim_ticker() and meter_ticker() return the two shared instances, and clients implement tick(). I also want a visibility follower that adds a client on Show, removes it on Hide, and removes it on destruction. That covers the meters without each widget re-implementing the show/hide timer logic.

For this header that means three edits. It includes ticker.h, inherits privately from TickClient, and renames the override to tick. The source has to match: the destructor, sync_ticker and hideEvent call anim_ticker().add/remove, and swing_arm_to calls tick directly. A client can leave, or another can join, while a step is running. So the step walks a copy of the client list and skips any client that has left meanwhile. Tests should check that removal during a tick is honoured, that the timer stops once the client list is empty, and that a follower drops its client when the widget is hidden and when it is destroyed.